When Read ECU or Write ECU finishes, the main window writes the "Ok" or "Failed" verdict in the status bar. Today it only finds out by noticing, on some later state refresh, that the sequence flag has gone false, and then it asks the commands object for its last result. That verdict can come late, or belong to the wrong job. Anything else that needs to know when a job is over, such as the Read ECU event-loop benchmark, has to poll. The window should learn each job's verdict once the job has fully finished, and other code should be able to wait on it without polling.

At present `UpdateFromState` derives the end of a sequence from state. When `runningSequence_` is non-empty and `s.SequenceRunning` is false, it reads `commands_->LastSequenceResult()`, sets the status to the sequence name plus Ok or Failed, and clears the name. This couples the verdict to whenever a state refresh happens to run. It also depends on a stored "last result" that may not match the job that just ended. The benchmark mirrors the same idea. It polls `SequenceRunning` every 5 ms and then checks `LastSequenceResult`.

I'd rather have the adapter side report the verdict directly. A new `JobEnded(bool ok)` on the window emits a `jobFinished(ok)` signal for every job. After that, if a Read or Write sequence name is pending, it writes the status verdict and clears the name. Jobs with no sequence name return early, since they report in the log and the lamp. The event queue forwards `JobEnded`. On the main thread it calls straight through, which covers a command that started nothing or an end inside a posted call. From the worker it queues the call behind the worker's report, so the verdict arrives after the final progress and state updates. I'm moving the text lookups to `strings::` constants too (Ok, Failed, Memory, Of, Left), replacing the numeric-id-plus-default pairs.

Edge case: a command that returns something other than Started. The benchmark should only enter its loop on `CommandResult::Started`. Otherwise it might wait forever, or miss a signal emitted synchronously before `exec`. Other implementers of the host interface probably need a `JobEnded` override as well. Tests should pin down three things. A finished Read ECU sets "name: Ok" or "name: Failed" exactly once. `jobFinished` fires for every job with the adapter's verdict. Non-sequence jobs leave the status bar alone.